Write failures from the report writers come back as one plain string with the file path glued to the front. Callers and tests have to search that text to learn which file failed, and nothing warns them when a JSON stream write fails and the failure is dropped. Failures should name the file and the problem as separate parts. Stream writing should report its own failure so that callers cannot ignore it without noticing.

Right now write_report and write_columns return std::optional<std::string>. They build messages like path plus ": not enough memory to encode the report". write_report_json returns nothing, so a failed stream can only be spotted by checking the stream afterwards. I'm making these return a structured error that carries file and message fields plus a to_string(). The writers then return WriteError{path.string(), "..."} and the prefix no longer has to be pasted into every branch. I'm also giving write_report_json a result that is probably marked must-use. Inside write_report's JSON branch I discard that result on purpose with static_cast<void>, because write_file_atomically already sees the stream state and names the file.

In this test file the two calls that write JSON into an ostringstream become EXPECT_FALSE(write_report_json(...)). The ASSERT_FALSE on write_report's result now streams written->to_string() instead of dereferencing it as a string. Elsewhere, tests that searched the text for the path should check error->file directly. Tests that looked for the message text should search error->message. The benchmark can discard or DoNotOptimize the new result.